The startup test file does not match the formatting style the rest of the project is being brought into line with. Single-statement `if` bodies sit on their own line. Some lines run past the column limit, including a one-line `SetUp` body and a long `EXPECT_EQ`. The file should be formatted the same way as the other sources, with no change in behaviour, so formatting checks pass and later diffs stay readable.

In `waitFor`, the timeout check puts `return false` on its own line under the `if`. The other files in this pass now keep such short guards on one line. `StartupTest::SetUp` is written as a single over-long line setting owner permissions on the runtime directory. The `EXPECT_EQ` that checks the launcher's `pgc1` tab page is `tsgonggao` also overflows the limit. None of this is wrong, but it disagrees with the style being applied across the code base.

I could hand-tune only the lines that look worst. I would rather let the project's formatter rewrite the file with the same settings used elsewhere, so the result is reproducible and a later run makes no further changes. After that, the guard is joined onto one line, `SetUp` becomes a multi-line body, and the assertion is wrapped after its first argument. The edit must stay purely cosmetic. The permission flags, the 50 ms sleep, the timeout comparison, the expected object name and the argument order of each assertion all stay exactly as they are. No new test is needed. The existing startup tests should behave identically, and a formatter check on this file should report nothing left to change.